The C++ sources follow no single layout. Some files wrap long lines at a narrow width and others run much wider. Project headers sometimes come before the standard and system headers. Opening namespace braces sit on their own line, while closing braces carry no comment. Trailing comments use two spaces in some places and one in others, and constructor initializer lists are laid out differently from file to file. Diffs pick up noise whenever someone reformats by hand. I want the reader, line-splitting, text-reading and test sources to share one consistent layout, with no change in behaviour.

Right now this CSV reader source lists its own header first, then the project headers, then `sys/mman.h` on its own, and then the standard headers. Both anonymous namespaces open with the brace on the next line and close with a bare `}`. Trailing comments such as the one on `out.resize(base + n)` or `byteStore.insert(...)` use two spaces before `//`. Line width is applied unevenly. The `bytes` condition in `FillWindow` is wrapped at a narrow column. The `ParseInPlace` calls inside `ReadFields` run well past the width that other files keep to. The neighbouring files show the same mix: `TextFileReader`'s `snprintf` and `ReadLines` signature are broken early, and `LineSplitter.h` keeps its `RecordFields` constructor on one line.

Nobody set out to be inconsistent. Each file was formatted by hand to whatever its author preferred, so there is no shared rule to check new code against.

I will apply one mechanical style across all these files instead of patching each file on its own. I am not making rules per file. The main file header stays first. The standard and system headers go next in one block, with `sys/mman.h` sorted in among the `<...>` includes. The project headers come last in their own block. The opening namespace brace goes on the same line as `namespace`, and the closing brace gets `// namespace`. Trailing comments get a single space. Constructor initializers break one member per line, each led by a comma. Lines are wrapped to one common column, which joins some statements and splits others. The `ParseInPlace` declaration in the header and its definition must be rewrapped the same way so they keep looking alike.

The include reordering is the only part that could affect the build. Moving project headers after the standard ones means every header must be self-contained. `LineSplitter.h` now pulls in `CSVReader.h` and `FieldMasks.h` after `<vector>` and the other standard headers. If `RecordText` or anything else relies on an earlier include order, the build fails. That is worth checking for each moved header rather than assuming it. In `LineIndex` tests the own header also moves ahead of `EncodingTable.h`, so `LineIndex.h` must compile without it coming first. The rest is whitespace, so the mmap handling, window filling, and record scanning keep their current logic. I will keep every comment's text unchanged and only adjust the spacing before it.

Other files outside these five probably have the same drift. Ideally the same rules get applied to them too, so the codebase does not end up half-converted. I will look over the remaining sources before calling this done.

For verification, nothing should change at runtime. A clean build with all warnings enabled, followed by the existing test suite, shows whether the include order still holds. The `BuildLineIndex` edge-case table in particular is only reflowed, so its cases must still pass unchanged. Running the formatter a second time over the result should produce no further edits. That proves the layout is stable and can be enforced on future changes.